Tests that need external tools (ffmpeg for the media samples, xdg-mime, python3-xlrd, LibreOffice) quietly skip when a tool is missing. A run can then pass while covering much less than it seems to. These tests should fail instead, and the message should say what to install and where it comes from.

In TestCliMediaInfo, perFile and perMovie call QSKIP with MediaSamples::Missing when m_samples is null. m_samples stays null when ffmpeg is not available, because initTestCase returns early without building the samples. A machine without ffmpeg therefore reports a clean pass with no media coverage at all. Other suites in the project have the same pattern with their own tools. I am turning each of these guards into QFAIL and keeping the checks themselves. I am not making initTestCase fail once for the whole suite. Each test fails on its own, naming the package, so every gap shows in the output.

MediaSamples::Missing is probably already worded to point at the package, but I still need to check that it tells the reader how to install it. The xdg-mime, xlrd and soffice messages should mention scripts/install-deps.sh. Other suites likely use the same skip pattern, and the comment in TestMediaInfo::initTestCase about tests skipping one by one needs updating. To check the result, run once without ffmpeg and confirm that perFile and perMovie fail with the message.